Symbol icons are resolved in two places: the design widgets use one helper and the study-window chrome uses another. That makes it easy for the same symbol name to look different across the app. All views should resolve and tint symbols through one shared platform-level facility.

Right now DesignActionBar::addButton takes a std::string_view symbol and passes it to designIcon from the design icon header. The sidebar, the chrome buttons and the editor search field instead go through ChromeSymbols::tinted. I want a single SymbolIcon in the platform layer that offers both an icon lookup and a tinted pixmap. The design layer and the study window then stop depending on separate helpers. Because SymbolIcon takes a QString, each std::string_view call site has to convert. I use QString::fromUtf8 with the view's data and an explicit size cast to qsizetype, so I don't depend on null termination.

The same conversion applies in ContentUnavailableView. CatalogsView, the dictionary table model and the chrome callers need their includes and calls switched too. The tinted identifier icon becomes a QIcon built from a 16-pixel pixmap. A test should check that an action-bar button still receives a non-null icon for a known symbol name. It should also check that object names and flags on the button stay the same.